The COM port setup dialog reads the stored "Driver" setting by spelling out the section, key name and fallback by hand in two places, and the two places fall back differently. The key and its default should be defined once and shared, so every reader agrees.

Today CComSet reads the driver entry twice with raw ini.GetString calls on kSetup and the literal "Driver". In OnInitDialog, when the port key lookup fails, it falls back to the stored driver with "COM1" as the default. In fillDrivers it reads the same entry with an empty QString default before deciding whether to split off a driver file with DriverFileOfEntry. The two literals can drift from each other and from other readers of this setting elsewhere. I plan to route both reads through one shared key description (section, name, default) plus a single read helper in a shared header, instead of just pulling the string into a file-local constant, because other files probably need the same key.

The catch is the defaults. A shared key has one default, so one of these call sites changes behaviour when nothing is stored. In fillDrivers an empty stored value skips the dash check; a "COM1" default would not contain a dash, so storedFile would just become "COM1", which I still need to verify is harmless there. A test should check both paths with the entry missing.